When a scan streams a large number of findings quickly, the whole backlog lands in the list in a single pass on the main thread. That one pass can insert thousands of rows at once, so the UI stalls and frames are dropped until the insert finishes. Findings should still arrive promptly and in order. Each main-thread turn should add only a bounded batch, and the rest should follow on later turns, so the interface stays responsive during big scans. Stale scans must still be ignored, as they are today.

Right now `scan()` sets up a shared `Stream` holding pending findings, an optional status text and a `drainPosted` flag. Worker callbacks go through `deliver`, which changes the stream under its lock and posts `drain` only if none is already pending. When `drain` runs, it swaps out the entire findings vector and the text, clears `drainPosted`, checks `current()`, and appends everything to `m_list` in one call. If the worker pushed thousands of findings between two main-thread turns, that single append becomes one long blocking insert.

I want each drain to take at most a fixed number of findings, which I'll set at 200, and leave the rest queued. When some remain, the drain has to post itself again, and `drainPosted` must stay true so that `deliver` doesn't post a duplicate. A lambda can't easily re-post itself, so I'll turn it into a small `Drain` struct that holds `guard`, `control` and the stream, with an `operator()` that can call `post(*this)`. I can't capture `current` inside a self-referencing object, so the staleness check becomes explicit: `guard` must be alive and `guard->m_scanControl` must equal `control`. `deliver` then captures the `Drain` by value and reaches the stream through it. I re-post before the staleness check so the flag and queue stay consistent. For a stale scan the extra posts just drain the queue and return.

The text is still swapped out whole on each drain. This means a status message can now reach the UI ahead of findings that are still queued in later batches. I think that's acceptable, but it's worth watching. A test should push well over one batch of findings in a single burst and check three things: they all arrive, in order, and spread across several turns. It should also check that replacing `m_scanControl` in the middle of a drain stops further appends.